The dashboard pages (Account, Calendars, Reminders) take the whole dashboard view only to reach its model, its cloud exclusion set, its URL opener and a few navigation actions. So they cannot be built or tested without a full dashboard. Each page should get only the pieces it actually uses.

Today AccountPage holds a DashboardView reference. It uses it in just two places. After applyAccountPreferences, applyRun calls setExcludedCloud on it with the excluded cloud calendars read from UserDefaults. It also calls model().tick() so new lead times reach the upcoming list at once. That ties the page to the whole view, and a test would need a real dashboard to build one. The neighbouring pages do the same: CalendarsPage reads excludedCloud and the opener through the view, and RemindersPage calls the view's createReminder, setSelection and editReminder.

I want each page to take an AppModel and a DashboardState directly. The state holds the excluded set and its change signal, plus requests for navigation and for opening the reminder editor. In AccountPage the header forward-declares AppModel and DashboardState instead of DashboardView. The constructor comment names all four references that must outlive the page. Two members replace m_dashboard, and applyRun receives the model and the state separately. CalendarsPage also takes a nullable UrlOpener; without one, the account web page does not open. Whoever builds these pages, probably the dashboard view, still needs a look so it passes the new arguments. A test should check that applying preferences updates the state's excluded set and ticks the model, with no view present.